Every entry point (the main dialog, the benchmarks, the test fixtures) has to call RegisterDeviceKinds() by hand before using devices. Forgetting the call leaves the device kinds unknown, and the requirement is easy to miss. Device kinds should be available without any setup call.

Today the drag benchmark, like the main window's CreateServices and several test fixtures, calls RegisterDeviceKinds() and pulls in devices/factory.h to get it. That ordering rule is spread across every caller. I want registration to happen wherever the kinds are defined, so that callers only need to include devices/kind_registry.h and drop the call. Where exactly the one-time setup runs, and whether it could depend on static initialisation order, still needs a look. At the same time the experiment's selection, pending device and outlines are being gathered into m_boardState. So in this benchmark I swap ex.m_selection for ex.m_boardState.selection and make the same rename at every other use.

The benchmark body stays the same. It builds the board, presses at the dragged device's centre and, if the press did not select it, skips with an error. A test should check that creating a device by type code works in a fresh process with no explicit registration, and the existing selection checks should keep passing under the new field names.